The canvas can only draw into a QImage today. That blocks saving a pane's picture as SVG or recording it to a QPicture, since neither is an image. The same drawing code should work on any paint device of a given size, so that vector export and similar output become possible.

Today QtCanvas has a single constructor, which takes a QImage*. From that image it sets image_, bits_, bytesPerLine_, ratio_ and the pixel dimensions, and it begins its painter on the image with antialiasing and text antialiasing on. Boxes can be written straight into the image's bits, but a QPicture or an SVG generator has no pixel buffer. Such a device also carries no device pixel ratio that the canvas can trust.

I plan a second constructor that takes a QPaintDevice* and a QSize in view units. It sets image_ and bits_ to null, bytesPerLine_ to 0 and ratio_ to 1.0, makes the pixel size equal the view size, and sets directPixels_ to false. It then begins the painter on the device with the same render hints, and the existing destructor ends it. One edge case still needs a check: every path that uses bits_ or image_ must respect directPixels_ and fall back to the painter, or a null pointer gets dereferenced. A test should render a pane through an SVG generator, then read the result back with QSvgRenderer and compare it with the raster image.